Searching for the instrument's serial port can misbehave in three ways. A second search started while one is running, for example from an event handled during the wait, resets the running search's state. If the worker cannot be created or started, the link is left looking as if a search is still in progress. If waiting for events throws, the code goes on to free a worker that is still running. Each should end cleanly, with the usual "nothing found" result.

Right now `Execute` puts everything in one try block. That includes creating and starting the worker and the loop that waits with `timebase().waitForEvents(1000)` and then runs `sync->runPending()`. If the wait throws, the empty catch drops straight to `worker.reset()`. The worker still needs this thread to run its queued calls, so freeing it at that point probably hangs or cuts the search short. If creation or `start()` throws, the marks stay at `fStatoRicercaSeriale = -1` and `StopRicerca = false`, which reads as a search that never ends. Also, `waitForEvents` dispatches events, so a handler can call `cerca_seriale` or `Execute` again. The nested call resets `StopRicerca` and the state and replaces `m_searchSync` underneath the running search.

My plan is to refuse a second search whenever `m_searchSync` is set, in both entry points. I need to check that it is cleared once a search ends, or every later search would be refused. A failed start will record a finished, empty search: -2 and stop set. I'll move the wait loop out of the try and only enter it once the worker is running. A throw from the wait then only sets `StopRicerca`, and only while the link is alive. The loop keeps serving the worker until it stops after the current port, which is better than joining a thread that can't finish. Tests should check that a stop queued at the start sees -1 and false, and that its marks don't end the next search.